The classic renderer's hook table only lets a front end shadow the 8-bit byte writes and the mouse-cursor checks around saved dialog backgrounds. A front end that wants to draw the 3D scene at high resolution cannot see the renderer's queue: which objects start where, which primitives are queued with which camera-space vertices, and how each entry is finally drawn. The table should expose that 3D scene too, so a front end can rebuild it at its own resolution. When no front end installs anything, the classic path must behave exactly as it does today.

Today the render hook table carries two groups of function pointers. One is the high-resolution mirror of the 8-bit raster writes, whose defaults say the mode is off and do nothing. The other is the shell's mouse-cursor pair, where the transparent check returns the value that sprite_pop_background hands back. A single constant table, render_hook_defaults, supplies working no-ops, and the live render_hooks table starts as a copy of it. Nothing in the table speaks about the 3D queue, so a front end sees only finished 8-bit bytes and has no way to redraw the scene with more detail.

I'll add a third group to the same table rather than create a separate hook struct. That keeps to the rule that every entry has a no-op default and one installation point. It needs a frame bracket (an enabled query, begin on a target sprite, end), a reset for each new camera and the end of each pass, and a model scale of 1.0 or 0.5 for the half-scale views. It also needs a shape start carrying its first queue index and a kind (2 for objects that write no depth), a shadow receiver, and a per-primitive queue call. That call carries the primitive kind codes, the vertex indexes, camera-space vertices and the flags byte. Then come a render batch with colours, material mode and pattern, where bit 7 of the kind marks a ghost, and a shadow pass. A small vertex struct of three doubles holds the camera-space points. The header gets a forward declaration of sprite, so it doesn't have to pull in the sprite header.

Edge cases: on the classic path nothing is projected, so the queue call has to accept a null vertex pointer. That has to be written down in the header comment. hires_begin returns 0 both when the mode is off and when a frame is already open, so callers must not nest frames. The batch end returns an int, and its default can reuse the same function that returns 0.

Everything else follows from that. The defaults file needs a matching no-op for each signature, and every designated initializer must be filled in, or some entries would be left null. A test should check that the default table reports the mode as off, that begin returns 0, and that the queue accepts null vertices without effect. It should also check that the classic output does not change when only the defaults are installed.